Redecoding a capture that was already decoded once can leave SOF items with a dangling parent. If a later decoding run stops early, because it runs out of item memory or is cancelled, the SOFs it never reached still point at an SOF group from the earlier run, and that group has been freed. Describing those rows at the transaction level then reads freed memory. Every SOF should stay describable no matter how a run ends.

Today ReleasePendingSofs, when it releases a gathered run, sets each member's parent to the decoder's own group and then hands the group to the sink. That group belongs to the transfer level. It is freed along with the level, but the SOF items belong to the parser and outlive it. A second DecodeAll that runs out of item memory or is cancelled partway never re-parents the later SOFs. They keep pointing at the previous run's group, which FreeTransferLevel has already freed. Re-parenting every SOF at the start of each run would only narrow the window. The simplest fix is to never touch the members' parent. They keep the parser's group, which lives as long as the transaction level. I'll drop the loop and rewrite the comments on it and on pendingSofs_ to say this. A lone SOF that is sent on by itself never got a parent from here, so it is unaffected. I should still check that nothing downstream relies on a SOF's parent being the transfer-level group.

The test builds a capture with several SOF runs and decodes it once. It then frees the transfer level and decodes again, making the factory's take hook either throw bad_alloc or cancel the run. In both cases every SOF under the parser's SOF groups must still summarize to one row, and its parent must equal its parser group. The expected total is 12 SOFs.